The benchmark driver always runs every problem plus the price sweep, and it says nothing about how often the solver falls back to exact simplex multipliers. When I profile the pricing change, I want two things. First, a way to run only the benchmark cases whose name matches a substring. Second, an optional verbose mode that prints, for each case, the pricing-pass count and how many of those passes needed exact multipliers.

Today `report` always solves and prints every case, and `main` always builds and runs the price sweep. The solver now counts pricing passes that needed exact multipliers in `exact_pricings`, next to `pricings`. That lets me check whether computing the multipliers one at a time pays off, but only if the bench prints the counts. I gate both features on environment variables, `ZEVA_BENCH_VERBOSE` and `ZEVA_BENCH_ONLY`. That keeps default output and timings unchanged and avoids writing an argument parser for `main()`.

In `ours` I print the counts only when `r == 0`, so repeated timing runs don't spam the line. The counts come out before `report` prints its own line, so they appear as a bracketed prefix. The filter is a plain `strstr` on the case name, which needs `<cstring>`. The sweep has no `report` name, so I match against the literal "price sweep" and return from `main` early. That check sits after the set is built, so the RNG draws for the set still happen. A quick check should confirm three things: unset variables give identical output, a filter like "sweep" skips all the `report` calls, and verbose mode prints one bracket per case.